Several source files no longer match the project's formatting style. In the menu and toolbar table file, a few entries in the command and tool lists run past the column limit. Elsewhere, include blocks are out of order, and one-line if/else bodies and packed initializer lists are laid out inconsistently. I want the sources to be exactly what the formatter produces, so that a format check passes cleanly and later changes show only real edits. Nothing the program does should change: menus, shortcuts, status texts and toolbar groups must stay exactly the same.

The command table in `commandSpecs()` and the tool table in `toolSpecs()` are long lists of brace-initialized specs. Most entries already wrap to fit the column limit. A few do not: the `GetFromUntis` command with its long menu caption, the `GetFromUntis` toolbar entry, and the `KonvertItems` toolbar entry with "Fächern" in its text each have a line that runs past the column limit. The formatter wraps them differently from how they are written now. The `KonvertItems` line contains umlauts, so its byte length and its column width probably differ. I'll let the formatter decide instead of counting by hand.

This is a style pass only. The same kind of drift appears in the GUI test file (include order, a single-line if/else inside the toolbar grouping loop, a packed caption array), in the page spec builder (packed `PageSpec` initializers), and in the bad-input importer test (single-line if/else chains). So I'll run the formatter over all of those files rather than fixing lines by hand. That keeps the output matching whatever the configured style is, and does not depend on my own guess of it. Hand-wrapping only the lines I notice would leave the next check failing on the rest.

Every string, shortcut and toolbar group number must come through unchanged. I'm changing only whitespace, line breaks and include order, never the tokens themselves. One edge case is reordering includes in the test file. That is harmless as long as no header depends on coming after another, and the Qt widget headers there are self-contained. The dangling else after an else-if chain in the importer test keeps its braces, so the logic stays the same. For verification, the existing tests for expected menus and toolbar groups already pin every caption, shortcut and status tip, so they should pass untouched. A format check run over the tree should then report no differences.